BundleLines keeps its own hand-written open-addressing hash table: a slot array, a probe routine and a growth rule. The Fluent runtime already has an entry table that probes id hashes laid side by side in the same way. That gives two copies of the same probing logic to keep correct and fast, and only one of them gets the shared tests and attention. I want BundleLines to sit on the runtime's table, so bundles and Fluent messages share one lookup structure. Behaviour must not change: same lookups, same insertion order, same destruction order.

Today BundleLines holds a vector of Slot, each pairing a hash with an Entry pointer, sized to a power of two. place_of probes linearly from hash & mask() until it reaches an empty slot or a matching hash and id. grow keeps at most half the slots full, with a floor of 16, and rehashes the old slots into the new array. try_emplace calls grow, probes, allocates an Entry from the arena, and records it in entered_, which the destructor walks to end the entries in order. fluent_runtime::EntryTable already does this job, but it reads the id as entry->id.name.text(), which fits a Fluent message and not our Entry, whose id is a plain string_view.

So I'm giving EntryTable a second template parameter, IdOf: a function object from const Entry* to the id. It defaults to EntryIdentifier so existing message and term tables keep working unchanged. BundleLines passes an IdOf that returns entry->id. Adapting the shared table is better than copying it or wrapping the entries, because one probing routine then serves both callers.

EntryTable stores const Entry*, so find has to const_cast back. That is acceptable because the entries belong to BundleLines and come from its arena. try_emplace becomes find-then-put. The ordering matters there: push onto entered_ before calling put, so that if put throws, the destructor still ends the entry. Growth now follows EntryTable's policy, not the local one. The header comments in both places need updating. The existing large-bundle test should still confirm that every line is found and ranked in entry order. I'll also brace the EXPECT_LT inside its if so it doesn't sit as an unbraced macro body.